The case-insensitive fold collation runs on every comparison SQLite makes, including index seeks on folded columns whose bounds carry a FoldLow or FoldHigh marker. Each call currently builds its own copy of the text just to check and drop that marker. The collation should inspect the raw UTF-16 bytes instead, keep ordering identical, and avoid per-comparison copies.

Today `foldCollate` wraps both inputs with `rawString` and passes them to `probeKind`, which looks at the last character and calls `chop(1)` when it is a marker. Because the QString points at SQLite's buffer through `fromRawData`, chopping probably forces a detach, which means an allocation and a copy inside a callback that runs on every comparison. That cost grows now that range conditions on folded columns are meant to be answered by the index with a marker appended to the bound. I want `probeKind` to take the data pointer and the byte count, read the final two bytes, and, if they hold a marker, shrink the count by two. The QStrings are then built afterwards over the shortened range, so nothing is ever modified.

I read the final code unit with `memcpy` instead of casting the pointer, because the byte offset might not be suitably aligned for a `char16_t`. The `bytes < 2` guard handles empty text, where the old code tested `isEmpty`. A text that is nothing but a marker becomes an empty probe. Tests should check that FoldLow and FoldHigh probes still sort just below and just above every case variant of their text. They should also check that plain texts still compare case-insensitively and that empty values and bare-marker values behave.